Callers can only ask whether two paths name the same file; they cannot get a file's identity (device and inode, through links) to keep, compare or look up later, e.g. to spot a file already seen. Expose that identity, reporting nothing when the file does not exist.

Today sameFile stats both paths into two local stat structs and compares st_dev and st_ino inline. That identity is never handed out, so any caller wanting to remember a file across many paths would have to re-stat pairwise. I'll pull the stat into fileId, returning an optional pair of device and inode as 64-bit values, empty when stat fails. sameFile then becomes: take the first id, require it present, and compare it with the second path's id. Optional equality treats two empty values as equal, so the explicit check on the first id is what keeps two missing files from counting as the same. The header needs optional and utility, and FileId as a std::pair gives ordering and equality for free.

While here, TemporaryFolder builds its mkdtemp pattern by hand with a trailing-slash check; I'll use joinPath instead, which probably handles the separator the same way but needs a look. Tests should pin that fileId is empty for a missing path, that a symlink and its target share an id, and that sameFile is false when either or both paths are missing.